Several METAR/TAF group parsers lose information or accept the wrong items. "P6SM" and "M1/4SM" give bare mile values with no "above" or "below". Runway visual range cannot tell a "P" or "M" on the maximum from one on the minimum, fails when the tendency letter follows "FT", and accepts odd runway names and value lengths. The temperature parser takes fractions and other slash items as temperatures. "FM121530" drops its minutes, and "UP" weather is not recognised. Hour-minute change periods, FM/TL/AT trend times and turbulence and icing groups also need recognising, so that decoded reports come out faithful to the codes.

Today ParseStatuteMiles strips a leading "P" or "M" and returns only the thousandths as an int32_t, so "P6SM" and "6SM" decode the same. I want it to return a small struct holding the thousandths plus separate above and below flags, set from the prefix. The rounding and the overflow check against 2147483647 stay as they are; only the return shape changes. Callers and the test that compared against plain integers have to follow. The test moves to a case struct that checks the flags too.

ParseRunwayRange has several faults. It strips "FT" before the tendency letter, so "R24/1200FTU" ends up with "FT" left over and is rejected, even though the coded form puts the tendency after FT. I swap the order. The readValue lambda writes straight into range.above and range.below, so "R08/1400VP1500" marks the whole range as above. I pass the flag references in and add maximumAbove and maximumBelow for the second value. Values take one to five digits today, but the code allows exactly four, so I require four digits not followed by a fifth. The runway designator is any text before the slash. I restrict it to two digits and an optional L, C or R. The minimum length rises to 8, which is the size of the shortest valid item, "R24/1200".

ParseTemperature currently leans on IsNumeric and Value and then excludes items starting with "R" and day-hour periods as special cases. That still lets fractions and decimals through, so "1/2" would read as 1 and 2. A better rule is the code's own shape: an optional "M" and then exactly two digits on each side. An empty side or "//" means the value is missing, as in "15/" and "10///". Anything else sets a wrong flag that rejects the whole item, so a malformed dew point does not leave a half-decoded temperature. Once the rule demands two digits, the "R" and period exclusions are no longer needed. "M00" still gives zero, not minus zero.

ParseFrom has a plain bug. In the six-character case ("FM1230") it returns the hour but std::nullopt for the minute, which the header comment even describes as 12 UTC. It should read the minutes from positions 4 and 5. ParseWeather does not know "UP". Unknown precipitation from automatic stations gets bit 31, the last free bit after vicinity at 30. I set it with an unsigned shift cast to int32_t to avoid signed-shift trouble, and the test helper Bits needs the same cast for bit 31.

New parsers come in for the decoder. ParseHourMinutePeriod handles "1130/1300", but only when ParseDayHourPeriod does not accept the item, since the two forms share the same shape. It allows hours up to 24 and minutes up to 59. ParseTrendTime handles FM, TL and AT followed by four digits with the same bounds. IsTurbulenceOrIcing accepts six digits that start with 5 or 6. The decoder probably needs a look wherever it uses these, especially where an FM item must go to ParseFrom and not to ParseTrendTime.

Tests should pin down the flags on "P6SM" and "M1/4SM". For runway range they should cover "R24/1200FTU", the separate maximum prefix in "R08/1400VP1500", rejection of five-digit values and of runway designators like "R2" or "R24X", and acceptance of "R24L". For temperatures: "10///", "M00" as zero, and rejection of "1/2" and "123/10". They should also cover "FM1230" keeping its minutes, "UP" setting bit 31, and the hour and minute bounds of the new period and trend-time parsers.